Every document that reaches the engine through a symbolic link gets a link made and removed in a temporary folder on disk. Over many documents, that churn against the disk's journal is a real cost. These links should live in memory wherever the system offers it. Where it does not, the old behaviour should remain.

Right now `EnginePaths::link` creates its private folder lazily. On first need it runs mkdtemp on QDir::tempPath() plus "/quillon-convert-XXXXXX", and if that fails it returns an empty string. The folder sits on whatever backs /tmp, and that is often a journaled disk. A link is created and deleted per document, so each one costs metadata writes. I'll pull folder creation into a static `makeFolder` helper. It tries XDG_RUNTIME_DIR first, then /dev/shm, then the old temp path. It skips any base that is empty, fails stat, or is not a directory. It returns the first mkdtemp that succeeds, or an empty array. That keeps `link`'s lazy branch short and keeps its failure path unchanged.

The edge cases are an unset runtime variable, no /dev/shm (non-Linux systems), and a base that exists but isn't writable. In that last case mkdtemp fails and I simply move on to the next base. The header comment and the new private declaration need updating. Tests should cover three things. With XDG_RUNTIME_DIR pointing at a directory, the folder lands there. With it unset or bogus, a fallback is used. The destructor still removes the folder.